The settings view for the debug window reports its switch toggles and "Open Debug Window" clicks through public std::function members. Each has a do-nothing default, and only one handler can be installed at a time. The view should announce these events the way other Qt objects do, so that any number of listeners can connect. Its test should listen the same way.

Today MoreSettingsView keeps three public std::function members: onShowDraftDetails, onShowsDraftDetails and onSavesDraftDetails. The test fixture installs its own lambdas on them. Those lambdas record the calls, and the one for "shows" also writes the setting through settings.setShowsDraftDetails. The view turns these callables into Qt signals, showsDraftDetailsToggled, savesDraftDetailsToggled and draftDetailsRequested. The same move to signals is going on for DraftDetailsSwitches, HotkeyService and OnboardingView. So the fixture here has to use QObject::connect in place of assigning the members.

What the lambdas do stays exactly the same. The view still calls showSettings() after the emit, so the test's setting write happens before the switch is refreshed. That order is what the existing tests rely on. I use the context-free connect, as the other test fixtures do. The view outlives nothing the lambdas capture, since both are fixture members. No new assertions are needed. The existing tests still check the recorded call order and that the switch shows the setting the handler chose.